The image tests for display, drawing and stats each carry their own helper for building a test image, and every test ends with a row of manual free calls. When an assertion fails partway through a test, those calls never run, so images leak. Only some tests silence the library's error reports, and each does it in its own way. I want all these suites to share one setup that silences reports and releases every image a test creates, whether the test passes or fails, so the tests stay short and can't leak or leave global state behind.

The display test file defines a local `make` that puts the dimension count in front of the lengths and calls `Zoltcreate(type, dims, 11, 0)`. The stats test file has an identical `make` of its own, plus a `Stats` fixture that sets `ZoltErrorMode = 1` and clears `ZoltErrorCode` in SetUp, then sets the mode to 8 in TearDown. In the display file every test that makes an image ends with `Zoltfree(h, 7)` for each header it made or got back from `ZoltDisplayBytes`. `FlatImageGivesZerosAndNullHeaderIsRefused` saves `ZoltErrorMode`, sets it to 1 around the null-header call, and restores it. Other tests that also expect refusals, such as a float image passed to `ZoltDrawBytes`, bad factors to `ZoltDrawOverlayMarks`, and the `scaleToWorking` refusals, run with whatever mode is already set.

The leaks come from how the frees are placed. `ASSERT_NE(b, nullptr)` and the `ASSERT_EQ` calls return from the test body early, so the trailing frees never run. Tests that reassign `b` several times, like `OtherFrameCountsGiveTheChosenFrame` and `ComplexModes`, need a free between each step, and that is easy to get wrong. Error handling also differs from test to test, so whether a refusal prints anything depends on which test runs it.

I'll add a shared header with a gtest fixture, `ZoltTest`, that both files include. Its SetUp silences reports the same way the stats fixture does now. It provides `image(type, dims)`, which builds the header just as `make` did and records it, and `keep(h)`, which records a header the library returned and passes it back. TearDown frees everything recorded and puts the error mode back. I could give the display file its own fixture modelled on `Stats`, but that would still leave two copies of the helper. Smart pointers with a custom deleter would also work, but they would change every call site's types and make `floats(img)` calls noisier. Because `keep` returns its argument, existing expressions stay the same shape: `keep(ZoltDisplayBytes(...))`. In each file I'll alias the suite names to the fixture, for example `using DisplayBytes = ZoltTest`, and switch the tests to `TEST_F`. That includes pure ones like `DisplayWidth` and `ZoomFactor`, so every suite behaves the same. The saved/restored error mode in the flat-image test goes away.

There are edge cases to handle. `keep` and TearDown must accept a null pointer, because a failing `ZoltDisplayBytes` may return null right before `ASSERT_NE` fires. No header may be freed twice, so each test must drop all of its manual `Zoltfree` calls. That covers the loop in `RefusalsLeaveEverythingAlone` and the mid-test frees before `img` or `b` are reassigned. The null-header call in the flat-image test returns null and isn't kept, which is fine. I still need to check what value TearDown should restore. The stats fixture hard-codes 8, while the display test saved and restored whatever was there. Saving in SetUp and restoring in TearDown seems the safer choice, but I'll confirm that 8 is indeed the default so the stats tests behave as before. I also need to keep the free flag 7 that the tests pass today.

Beyond these two files, any other test file with its own `make` or hand-rolled error-mode fixture should probably move to the shared one too. The test build has to include the new header. Since it's header-only, that may just mean an include path.

For checking, the display and stats assertions themselves stay unchanged, so the existing expectations remain the oracle. What the fixture needs to guarantee is that no header outlives its test and that the error mode after each test matches what it was before. Running the suites under a leak checker, with an assertion failure forced on purpose in one test, would show whether early returns no longer leak.